A property's distance row without a company is refused today, so the Distances tab reports an error and keeps the row in edit. It should be accepted, at most once per property, and count for no company. The test helper describing stored distances must also show such rows.

The test fixture's stored() helper builds a summary of a property's rows in propriedade_rural_distancia. Each row becomes "empresa:asfalto:terra", the rows are joined with spaces and ordered by codigo_empresa. The two distances already fall back to "-" through coalesce, but the company code is concatenated bare. In PostgreSQL, concatenating NULL yields NULL, so a row with no company would drop out of string_agg entirely. Once the tab writes such rows, a test could then not tell them apart from a missing row.

I'll cast codigo_empresa to text and coalesce it to "-". A row without a company then reads "-:1.00:2.50". The existing ORDER BY codigo_empresa sorts NULLs last by default in ascending order, so that row comes last, and I'll note that in the comment. The tab test for writing a row without a company should pin exactly that string. Other tests should cover one row per property and company, and zero for sums with no company.